The benchmark file, a directory test and a header comment still refer to a "specified" 2009 map or directory, which is vague. Readers cannot tell which structure is meant. The names and comments should say plainly that it is the 2009 BankMap behind FindMethodCode and the entries ForEachEntry yields. Benchmark output and test names should read consistently with that.

The lookup benchmarks time the check path's method-code lookup three ways. One is a loaded directory and one is the compiled-in current one. The third is the 2009 map, reached through FindMethodCode over the shuffled codes of CompiledDirectory(RuleGeneration::k2009). That third benchmark is called BM_MethodCode_Specified2009Map, and the file's header comment calls it "the specified 2009 map". "Specified" says nothing about what the structure is. I want the name to state what is being measured: the 2009 BankMap that FindMethodCode consults. So the function becomes BM_MethodCode_BankMap2009, and the header comment names BankMap and FindMethodCode directly.

The lambda body and how the codes are shuffled stay as they are, so the timings remain comparable and only the label in benchmark output changes. The same wording appears elsewhere. The directory test becomes CompiledIn2009DirectoryHoldsTheBanksOfForEachEntry, and the CompiledDirectory comment says "the 2009 directory". This is a pure rename, so no new test is needed. Anything that filters benchmarks by the old name, such as scripts or saved baselines, probably needs a look.